The micro-benchmarks for the flow stages still drive the motion search, the dense HOG matching and the variational refinement through the old class-level entry points. The variational wrapper on COpticFlow is being retired, and the matching calls go through the older raw-descriptor interface, so the benchmark file no longer tracks the code the pipeline actually runs. I want the benchmarks to build again and to time the current stage entry points, with the same images, seeds, windows and solver settings as before, so that the numbers stay comparable over time.

Today the shared pair() fixture and BM_FindMotions call CMatching::findMotions with the raw HOG tensors of both frames. BM_DenseMatchingOneDirection calls CMatching::hogMatching the same way. BM_VariationalOneDirection calls COpticFlow::warpingGeometric with a long positional list: sigma 0, alpha 70, beta 400, gamma 5, edge weight 0, eta 0.95, 3 fixed-point iterations, 5 SOR iterations, omega 1.85 and delta 1. That wrapper is going away. warpingGeometricPyramids now takes a CVariationalParameters instead of the loose scalars, and solveLevel takes the parameters too. So the variational benchmark stops compiling, and the matching benchmarks measure a path that is no longer the main one.

For matching, I'll call findMotionsFields and hogMatchingFields from MatchingSearch.h, wrapping each frame's mHOG in a CHOGField. I'll keep the images, energies, corners, window bounds and allowed mask exactly as they are. The tests go a different way. They include a FlowStages.h helper with a hogMatching shim that keeps the old signature and a warpingGeometric shim that takes a CVariationalParameters. I could lean on those here as well. But a benchmark should time the production call and not a test convenience layer, and that helper probably lives with the tests. So I'll call the library functions directly and include FlowPyramid.h and MatchingSearch.h.

For the variational benchmark, I'll default-construct a CVariationalParameters. I'll build two CImagePyramid objects from the frame images with aParameters.mEta, then call warpingGeometricPyramids with the zero geometric proposal, zero confidence and a null edge map. The old wrapper presumably built its pyramids internally on every call. Building them inside the timed loop keeps the measured work roughly the same as before, rather than quietly dropping pyramid construction from the figure.

The default parameters must match the old constants, or the timings shift for reasons that have nothing to do with speed. The variational tests swap the identical positional list for CVariationalParameters(), which strongly suggests the defaults are 70/400/5/0/0.95/3/5/1.85/1. I still want to check the struct before relying on that. The old call passed sigma 0, so it did no Gaussian pre-smoothing. The pyramid path does not pre-smooth either, which should make dropping sigma harmless. The wrapper also returned early for an empty image. The benchmark always uses fixed kXSize by kYSize frames, so that guard never mattered here.

Building CHOGField inside the timed loop of BM_FindMotions and BM_DenseMatchingOneDirection adds whatever that construction costs. If it is a cheap view over the tensor, this is noise. If it copies or repacks the descriptors, I should hoist it into the fixture. I need to look at CHOGField before deciding. The pair() fixture also derives mSeeds and the rx1..ry2 window from the motion search. Those values should come out the same, so the "window" and "seeds" counters stay comparable.

There is nothing to unit-test in a benchmark, but some checks pin the change down. The benchmark binary must build with the COpticFlow wrapper gone. The fixture's window and seed count should equal what the old path produced for the same synthetic pair. The matching tests, such as FindsIntegerShiftWithinWindow and LoneCandidateScoresNearlyNine, and the variational refine-based tests, should keep passing through their shims, which confirms the entry points the benchmark now times behave as the old ones did.